The topology-loading tests have grown into many small cases that mostly re-check things already covered elsewhere: error messages tested one by one, codes for broken files already exercised by the file-picker tests, and a catalogue-order check that only inspects a fixture. They add length and upkeep without guarding anything new. I want this part of the suite trimmed so each remaining check protects something no other test does. The orphan-file behaviour, the fourth message and the spaced-table-name case must keep their coverage. Nothing in the loader itself should change.

Today this area has three topology tests that this plan touches. BasicNullsAndOrphansFieldByField loads basic.mdb and checks field by field. ErrorCodesAndTheirMessages loads missing-table.mdb, no-blocks.mdb and orphan.mdb and compares the text of MensajeErrorTopologia for codes 1 to 4. ASpacedTableNameAfterTheWantedOnesIsNotSeen checks that spaced-last.mdb still gives three blocks without error. It also opens spaced-first.mdb through BaseDatos to confirm that the first non-MSys table in the catalogue is "Tabla con espacios". Much of this repeats other coverage. The catalogue-order assertion tests the fixture, not the loader.

My plan is to fold what is worth keeping into the first test and delete the other two. Its opening checks on hayError, codigo and an empty message list collapse into one EXPECT_TRUE, because together they just mean "clean load". The orphan.mdb block moves in with its checks unchanged, so the rule that the whole file is read and the last code met is kept, here kManzanaSinParcelas, stays pinned along with the exact expected tree. The check of message 4 stays. That text belongs to the orphan situation this test exercises. The spaced-last.mdb load, with its three blocks and no error, also moves in, with a comment that a spaced name before the wanted tables is refused.

I am dropping the missing-table and no-blocks loads, with their kFaltanTablas and kSinManzanas codes, and the literal texts for messages 1 to 3. The comment I leave says ElegirMdb's table checks each code's message. I still need to open that test and confirm it really covers all those codes and texts before I rely on the claim. Otherwise I am losing coverage rather than removing duplication. The same goes for "before them it is refused": FilesThatAreNotADatabaseAndMissingTablesOrColumns or a neighbour probably covers the spaced-first case, but I need to check it does.

The merged test relies on a few details. The orphan load assigns into the existing m instead of declaring a new one. That works if m in the basic part is the vector of tipo_manzana that Carga returns, which it probably is. hayError and codigo are declared once with initial values and reused by every load, so each later load must overwrite both values. The orphan checks assert on both. The spaced-last check only asserts hayError. Overwriting is the old behaviour anyway.

Other clean-up follows. Once the catalogue check goes, the file may no longer need BaseDatos or std::find_if from <algorithm>. The fixtures spaced-first.mdb, missing-table.mdb and no-blocks.mdb may end up unused by this file. I should grep before removing any include or fixture, since other tests may still load them. The ErrorDe helper stays because later tests use it.

This is part of a wider pass to share fixtures and drop duplicate checks across the suites. It is not a behaviour change. After the edit, the suite should still pin down three things: a clean basic load with no messages and the expected occupancy, an orphan file that reports kManzanaSinParcelas with the full tree and message 4's text, and spaced-last.mdb loading three blocks without error. If any of these fails after the merge, I have broken something, because the loader code itself is untouched.